The test helpers that build synthetic PE files, DIB icon blocks, PNG files and GIF files each take a plain struct with a "Spec" name, such as `PeSpec`, and the tests fill a local called `spec`. In a test suite, "spec" easily reads as the specification the code under test must meet, not as a description of an input file to fabricate. These structs should be renamed as recipes (`PeRecipe`, `DibBlockRecipe`, `PngFileRecipe`, `GifFileRecipe`), with `recipe` as the matching variable name, everywhere they are used. The files the helpers produce must stay byte-for-byte the same.

Today `BuildPe` takes a `const PeSpec& spec` and assembles a PE image from it. It reads `spec.Pe64` to choose a 240 or 224 byte optional header, the machine value and the magic. `spec.DataInOwnSection` decides between two and three sections and where the icon data goes. `spec.PeOffset` and `spec.DosPointer` place the PE header and fill the pointer at offset 60. The builder also uses `spec.ResourceSectionName`, `spec.OtherTypesFirst`, `spec.Icons` and `spec.Groups`. `GroupData` takes the same struct so it can find each icon's first-language block by id and write the group entry. The problem is not in any of this logic. It is the vocabulary. A struct named "spec" inside tests suggests it states required behaviour, when it actually lists the ingredients of a fake executable.

I want the names to carry that meaning: `PeRecipe`, and `recipe` for the parameter and the locals. The sibling helpers for DIB blocks, PNG files and GIF files use the same "Spec" pattern, so they get the same treatment. That keeps the test utilities consistent. Renaming only the PE type would leave a mixed vocabulary.

One option is to add a `PeRecipe` alias and leave `PeSpec` in place for a while. I don't want that. All the callers are tests inside the project, so there is no outside user to keep working. An alias would keep both words alive, and the old one would creep back into new tests. Renaming only the type and keeping the parameter name `spec` is also half a job. Code like `spec.Icons` inside `BuildPe` would still read the old way. So I rename the parameter in both `GroupData` and `BuildPe`, and every use of it, including the `find_if` call inside `GroupData` that searches the icons by id.

The field names stay exactly as they are: `Icons`, `Groups`, `Pe64`, `DataInOwnSection`, `PeOffset`, `DosPointer`, `ResourceSectionName`, `OtherTypesFirst`, and on the DIB side `Width`, `Height`, `BitCount`, `Pixel` and `Transparent`. That means every call site changes only in the type name and the local variable. The struct definitions themselves probably live in a shared test-helper header, and those need renaming too. `MakeDibBlock`, `MakePngFile` and the GIF builder need their parameter types updated. The local `spec` variables come up across several test files: the PE icon tests, the fuzz-seed writer, the CLI list/extract fixture, and the image pattern helpers that build PNGs and GIFs. Names derived from the struct, such as `wide`, `png`, `moved` and `none`, can stay as they are and only change their declared type. I still need to search the project for any remaining `Spec` mention or comment about these helpers so nothing stale is left.

There are few edge cases because nothing behavioural changes. The one thing to watch is shadowing. If a test already had a variable called `recipe`, the rename could collide with it, but the compiler would catch that. Another subtle case is a copy like `PeRecipe wide = recipe;`. It must still copy the whole struct, and it does, because only the type name changes.

The right check is that the existing suite compiles and passes without any change to its assertions. Offsets, sizes, the ordering of images by directory, the first-language rule, the 200-byte cutoff and the 1000-image cap all exercise `BuildPe` end to end. If the seeds written under `GF_WRITE_FUZZ_SEEDS` come out identical to the ones written before, that confirms the generated bytes did not move.